The maintenance runner's file-repair tasks (saved state, shared file lists, broken configs, launch agents) only work on a macOS home. On a Linux desktop home they look for Library folders that don't exist and report "directory not present", which tells the user nothing. Each of these tasks should do its Linux counterpart instead: recent-files lists, damaged desktop entries, startup items whose program is gone. They should keep the same review, dry-run, partial-failure and stop behaviour the macOS versions have. The macOS behaviour and messages must stay exactly as they are.

Today `fileRepairTask` is built around one folder. `FileRepair` carries a single `folder` string that is always joined onto `home_`. If that one path is missing, the task returns `folderMissing`. Otherwise it lists that directory through `inspectionDirectory` and keeps each entry that the `isCandidate` member-function pointer accepts. The struct is also defined privately inside this source file as `MaintenanceRunner::FileRepair`, so no other translation unit can build one.

The Linux counterparts break each of those assumptions. Their places come from XDG locations, which the header now exposes as `xdgPlaces()` with cache, config and data. Those can be absolute paths outside the home. Startup items in particular span more than one directory, and the new `startupRoots` in the environment points that way. Some Linux candidates also aren't "every entry of a folder that passes a predicate". A recent-files list or a startup source probably needs its own discovery logic. And the Linux tasks are meant to live in their own source file, so they need the struct visible from there.

So I'll move `FileRepair` into its own header, `MaintenanceFileRepair.hpp`, include that header here in place of the runner header, and make two changes to the struct. First, `folder` becomes a list, `folders`. An entry starting with "/" is taken as is, and anything else is still joined onto the home. Second, an optional candidate-finding function can replace the directory walk. I prefer this to writing a second repair routine for Linux. The review, dry-run, stop, protection and partial-result logic further down stays shared. Only the "where do candidates come from" step varies. I'm keeping `isCandidate` as a member pointer so the existing predicates don't move.

The four macOS tasks only need their folder wrapped as a one-element list. Because they use positional aggregate initialization, the new finder field has to sit where those initializers don't reach it, or otherwise default to empty, so they keep compiling unchanged. Their messages and their order of fields stay the same. A home-relative entry still resolves exactly as before through `PathText::join`.

A few cases need care. If some listed folders exist and others don't, the task should use the existing ones and say nothing. `folderMissing` should appear only when none exist. That existence check happens even when a finder is given, so a Linux task can still report its own "not present" sentence. With several folders, candidates are collected in folder order. If two entries resolve to overlapping places, the same path could be collected twice, so the Linux task definitions should avoid that. The `inspectionError_` check still comes after the empty-candidates check. A custom finder that doesn't go through `inspectionDirectory` probably won't set that error, so I'll want to look at whether the Linux finders should route their listings through it to keep read failures reported as unavailable. The dispatch on `linuxHome_` and the Linux task bodies themselves belong elsewhere.

Tests should pin down the following:
- A macOS home still gives the old messages and candidates for all four tasks.
- An absolute folder entry is used without the home prefix.
- With several folders where one is missing, candidates come only from the existing one.
- When every folder is missing, the result is `folderMissing`.
- When a finder is supplied, its list is what gets reviewed and removed, and the directory walk is not used.
- A dry run with a finder still reports rather than deleting.